Everything in the string grid's source tree sits in one `grid/model` directory. Its shared types header mixes the grid's own value types and event signatures with enums that only painting uses: the overall look, which fixed cells light up on hover, and cell borders. The grid class is being split into separate look-settings, cell-painting and other helper classes. Those helpers need the painting enums without pulling in the whole grid types header. The headers should be sorted by concern so the painting types can be reached alone. Code that includes the types header must keep compiling unchanged.

Today this header includes `CellPropertyTypes.h`, `TEditorType.h` and `TMouseActions.h` from `grid/model`. Besides the grid's scroll, filter, sort and search enums and the `TGridColorEvent` style event types, it defines three other things:
- `TGridLook` (`glStandard` through `glCustom`, with the note that the gradient looks are `glZOR` and the ones after `glListView`)
- `THoverFixedCells`
- `TCellBorder` with its `TCellBorders` set

Those three describe how cells are painted, not how the grid behaves. The new painting classes (`TCellLook`, `TCellPainter`, `TGridLookSettings`) need them. If they had to include this header for them, they would also pull in the platform control headers and the `std::function` event signatures, which invites include cycles back into the grid.

I could leave the enums here and let the painters include this file, but that defeats the split. Instead I take the three enums out and have this header include `grid/painting/CellPaintTypes.h`. Files that only include this header still see the same names, so no includer has to change. I still need to confirm that `CellPaintTypes.h` really defines them. The enumerators must keep their names, their unscoped form, their `std::uint8_t` base and their order. Code compares look values by position, as the gradient note shows, and saved settings may store the ordinal. The explanatory comments should move with them.

The remaining includes follow the new directory layout: `cells` for the property and editor types, `settings` for `TMouseActions`. The `TSet` include stays, since other sets here may still use it. Every other file that includes the old `grid/model` paths has to be updated in the same step.

A build of the whole grid shows most of it. A test should also pin down that:
- `glCustom` and the other ordinals keep their values;
- the `TCellBorders` set still holds the four borders;
- a file including only this header can still name `TGridLook`.